The first search in a freshly opened catalogue window is slow, because the filter has to walk every row of the model before it can test anything. Filtering should instead reuse the rows the catalogue model already recorded as it was built, so the first keystroke responds quickly.

Today applyRowPredicate builds a RowPredicate that asks the walked rows for a parent slot, turns a negative slot into an invalid QModelIndex, and reads the row number from walked.index(slot).row(). It then loops over slots 0..size()-1 in order, marking a slot accepted when the predicate holds or a descendant was accepted, and passing acceptance up to the parent slot. That depends on SourceRows storing a QModelIndex per row and putting children before parents. SourceRows is being reworked to take the catalogue model's appended rows, or else walk the model, with each row keeping only a parent slot and a row number. Index lookup is now costly, and slot order is no longer children-first.

So I ask SourceRows for parentIndex(slot) and rowNumber(slot) directly, and I let it drive the visit order with forEachBelowFirst. That way the descendant propagation still sees every child before its parent. A test should check that, on a tree built both by appending and by walking, an ancestor of an accepting leaf is accepted and an unrelated branch is not.